The module simulator can only stand in for a single module that answers at once. Testing how the client handles many modules, or modules that answer slowly, means starting several copies by hand with different ports and MAC addresses, and there is no way to slow down replies at all. The simulator should be able to run a fleet of modules on consecutive ports in one process, each with its own MAC address and registers, and should be able to hold back every answer by a chosen number of milliseconds. Bad counts and delays should be rejected with a clear message.

Today main parses port, bind address, firmware, MAC, jumper and verbose options, builds one TModuleSimServer on the stack, configures it, calls Listen with the parsed port and prints a single "listening on" line. Everything assumes exactly one module, and answers go out as soon as the Qt Modbus server produces them. The need is simply that a client under test has to meet more than one device and devices that are slow, and neither can be expressed now.

For the fleet I keep one QCoreApplication and one event loop and hold the modules in a vector of unique_ptr to TModuleSimServer, one per port. Separate processes would work but push the bookkeeping of ports and MACs onto whoever starts them; separate threads gain nothing, since the servers are event driven and each already keeps its own registers. The loop gives module i the port `port + i`, or 0 when the user asked for 0 so each one gets any free port, and a copy of the base MAC whose last byte is `mac.back() + i`. Version and jumper are the same for all of them. If any Listen fails I report that module's address, port and ErrorText and return 1; the vector tears down the ones already listening.

The delay belongs in the server class rather than in main, so main only calls SetAnswerDelay before Listen. In TModuleSimServer, when the delay is positive, the Modbus server binds to localhost on a free port and a relay listens on the requested address and port in front of it, holding answers back; Port() and ErrorText() then report the relay's port and error instead of the server's. That ordering is why the delay has to be set before Listen, and it keeps the per-module code in main identical whether a delay is set or not.

Validation needs care. The count must parse, be at least 1 and at most a MaxModules limit of 1000, and when the port is not 0 the last port, `port + count - 1`, must not exceed 65535; the error message says so. The delay must parse and stay within MaxDelayMs, 60000 ms. Both checks sit next to the existing port check and return 2 like the other argument errors. With a fleet, verbose lines are ambiguous, so when count is above 1 each line gets the module's actual port as a prefix, taken from Port() after Listen so it is right even for port 0; a single module keeps the old unprefixed format. The help texts for port, MAC and the description change to speak of modules in the plural.

Output changes slightly: instead of one line ended with Qt::endl, each module prints its listening line to a shared stdout stream that is flushed once after the loop, before app.exec(), so scripts waiting for those lines still see them. The includes change to memory and vector; cstdio is no longer needed.

A test should pin down that a count of 0, a count above 1000, and a count that runs the ports past 65535 are all rejected with exit code 2, as is a delay above 60000; that count 3 from a fixed port listens on three consecutive ports with MACs counting up in the last byte; that port 0 with a count gives distinct free ports; that a delayed module answers no sooner than the delay; and that verbose lines carry the port prefix only for a fleet.